With the read cache set to cache everything, every read made under the write lock while a receipt is written is stored. That includes one-off reads of the documents being written, which are never asked for twice. They fill the cache and push out useful entries. Only the lookups repeated during a receipt (articles, barcodes, stock, the day's movement summary) should be kept, along with the master data as today.

Today `QueryCache::Store` keeps a result when it is a column-only read or touches only master tables. Otherwise it keeps it whenever `policy_` is `ReadCache::kAll` and the read ran under the exclusive lock. So under kAll, any exclusive read is cached whatever the tables. Reads of the receipt's own document tables are cached too, though nothing reads them again. Because the cache is wiped with `Clear()` once `entries_.size()` reaches `kMaxEntries`, those dead entries probably bring on flushes that throw away the lookups worth keeping.

I keep the kAll/exclusive gate and narrow it. Every table in the read must be master data or one of a small fixed set of lookup tables: tabarticoli, tabbarcode, tabgiacenze and tabtestatemagazzino. The predicate folds in `IsMasterTable`, so mixed master/lookup joins still qualify. A join that touches even one other table is not cached. Master and column-only reads behave as before. A test should check three things under kAll with exclusive set. A read of tabarticoli is stored. A read of a document table, or a join of one with tabarticoli, is not. A non-master read without exclusive is still not stored.